The main window has no options window. Users cannot view or change appearance, scroll, wheel, colour and map-detail settings from a dialog. We want a working options window, owned by the main window and built with it on the stored settings, so these preferences can be edited live.

Right now the TFormMain constructor ends by building the Opt.ini control bridge over the tree view, menu items and both maps. Nothing owns an options window, so settings such as found colour, scroll step and wheel inversion come straight from the Appearance record. I am adding a TFormOptions member and building it as the last step of the constructor. It takes the window through its private TOptionsHost base, which the cast names explicitly. It also takes the main map, LangMessages and the window as its parent. Building it last means every member it reads through the host already exists. In the header it is declared after most other members, so by the ordering comment it is destroyed before the things it touches.

Other code has to follow. The map settings now read from the options window. LoadOptIni and LoadMapObr push values into its controls through LoadControls. Retranslation refreshes its number labels. oneCard and trayWanted lose their inline bodies, probably so they can ask the options window. The control-text check registers the window as "TFormOptions". A test should confirm that options() is usable right after construction, and that loading the ini files fills its controls.